The runtime's system and cart API (stat, extcmd, load and save, cartdata, cstore/reload, info, the pause menu's items, breadcrumbs) is moving into its own code. That code needs to reach the audio engine, the cart file formats and the player shell. The shared hook table only exposes a handful of entries, such as stopping all sound and hashing a cart. The API code cannot ask what a mix channel plays, load a working cart or show a status message without linking straight into those subsystems. The hook table should offer all of this, and each piece should be allowed to be missing, for example in the player.

Today zorbel_runtime_hooks is the table through which runtime code calls out to the parts of the program that fill it. It has entries like stop_all_sound and cart_hash, and the cart_hash entry already documents the shape of its out buffer. The API code I am writing calls a much wider set of services, including zorbel_hook.save_cart_data. I need to check whether save_cart_data is already in the struct or whether I still have to add it. As things stand, the API code could only get these services by including the audio engine, cart formats and shell directly.

I want to keep the runtime independent of those subsystems, so I am extending the hook table instead. I group the new entries by who fills them. The audio engine provides play_sfx_ex, release_looping_channel, play_song, stop_music, channel_sfx, sfx_playing_note, music_is_playing and song_ticks. The cart formats provide load_cart_data, load_working_cart, save_working_cart, quick_save, clipboard saving, embedded_cart_hash, partial reload and cstore, cstore_path, compressed_code_size, external_changes and save_screenshot. The player shell provides show_message, pause menu, keyconfig and install entries, the video capture calls, and the breadcrumb chain. Direct calls would be simpler, but a player build can leave some of these empty. A null pointer is an easy way to express "not available here", and it lets the API degrade instead of failing to link.

The contracts have to be written down next to each entry, because callers branch on them. For play_sfx_ex, channel -1 lets the engine pick a channel, and a null sfx stops a channel, or every channel when the channel is -1. For load_cart_data, the return is 0 when loaded, 1 when there is no file yet, 2 when refused after a runtime error, and 3 when there is no id. For cstore_cart_partial, 0 means saved, 2 failed and 3 too many files. cstore_path writes into a 1024-byte buffer and returns 1 when the result does not fit. sfx_playing_note gives -1 when nothing is playing. embedded_cart_hash, sandboxed_cstore_filename and breadcrumb_label return null when there is nothing to give. follow_breadcrumb returns 0 on an empty chain.

Every caller must null-check before calling. My helpers already do this: channel_cart_sfx returns -1 when channel_sfx is missing, when there is no live cart, or when the returned pointer falls outside live_cart->sfx[0..VEMO_CART_SFX_COUNT). music_playing checks music_is_playing before calling it. zb_load treats a missing embedded_cart_hash or load_working_cart as a failed load. The subsystems still need to assign their entries where the table gets filled, and I need to look at where that happens.

Tests should pin down behaviour with hooks missing and with hooks present. With the sound and cart hooks left null, stat's channel queries should return -1. load should return false and, when no cart is running, print "could not load", or "could not load: future version" after a refused cart version. With fake hooks, a channel_sfx that returns a pointer into the live cart's sfx should map to the right index, and a pointer outside that range should map to -1. The breadcrumb should only be added when load_working_cart returns 0 and the label is longer than one character.